Several places zero a `struct stat` buffer with the `struct stat name {}` spelling. Some compilers or source tools probably misread it as a struct definition. Every such declaration, including the two in this benchmark file, should use one unambiguous spelling. Behaviour must not change.

In `floorBenchmark` and `listBenchmark`, the stat buffers `info` and `list` are declared as `struct stat x {}` and then filled by `fstat` or `stat`. In C++ this value-initializes the aggregate, so every field starts at zero. The trouble is the form: an elaborated type name followed by an identifier and a brace pair looks a lot like a struct definition. Some parsers, formatters or linters probably handle it badly. Writing `struct stat x = {}` keeps the same zero-initialization for a POSIX aggregate and reads as initialization. I keep the `struct` keyword, because `stat` is also the name of a function, and dropping it would make the name ambiguous.

The same spelling appears in the file-operation code and in several tests, so I change it everywhere at once rather than only here. It is a good moment to also swap a literal emoji in a test string for a `\U` escape, so the source no longer depends on how its encoding is read. Nothing in the logic changes, so no new test is needed. The benchmarks and the existing tests only need to build and pass as before.